Merging a database with its table rewrites far more than it should. An edited record makes the merge write its whole table row, and the merge also reports differences where there are none. A note stored with CR LF in the table is one example, "0.0010" against "0.001" is another, and so is a paired "No Time" that the table holds as midnight. The database file is also written even when nothing changed. Text with characters that Windows-1252 cannot hold comes back into the table as '?'. A merge should write only values that really differ and save the file only when it changed. It must never damage the table's text.

Today the merge decides whether two records match with RecordFieldsEqual, which gives one yes or no over the chosen fields. It then calls UpdateRow with a header-only flag, so a real edit rewrites every column of the table row. The tests show this as "update image 0 all". The comparison works on database values, not on what the table would hold. CR LF against LF, two spellings of the same Float, and a paired date-time's "No Time" against midnight all count as edits. Each one costs a row write, and the record can bounce back and forth between the two sides.

I want a function that returns the list of differing fields, which I will call DifferingFields. It compares each field in the text form an exchange writes, using a's layout for the types. Texts must match exactly, except that a carriage return before a line feed is ignored. Floats are compared as numbers and either decimal mark is accepted. An empty Float is no value, so it differs from any number. Pop-Ups are compared by their item texts. A Time field counts as midnight-equals-"No Time" only when it is the second half of a pair named "X_Date" and "X_Time". A standalone Time keeps "No Time" distinct. Case and trailing spaces stay real differences. RecordFieldsEqual can then simply mean that this list is empty, which keeps one definition of equality. The field list also feeds a new UpdateColumns callback, so only those columns are written, and an empty list means a header-only write.

Two more needs come with this. The first is text loss. The table image turns characters it cannot map into '?'. So the merge needs to know, by image record and field, which texts were lossy, and to note which of them it stored in the database. It must never write those back to the table. I'll pass this as an optional pointer that defaults to null, so existing callers still compile. The ODBC header only needs a forward declaration. The second is saving. The database should be saved only when the merge changed it. When nothing was saved, the snapshot is the file as it was read, so the caller must hold that file before reading it. The steps then run in order: commit the table, save the database, copy the snapshot. The comment should explain why a run stopped between steps is completed by the next merge.

Tests should walk a table of cases over Text, Note, Float, a lone Time, a Date/Time pair and a Pop-Up. Each case is one single-value change and says whether it counts as different: "ann" differs, "a\nb" does not, "0,001" does not, "" does, a lone "No Time" does, a paired "No Time" does not, "red" does. The existing expectations change to "update image 0 fields 0".